When a retry is refused because system mirroring is still running, the safety mask says "系统镜像仍在运行；请先切换为扩展显示". That text stays up after the user has switched mirroring off, and it comes back when the mask returns after a temporary exit. The mask should then go back to its normal shield reason, so it does not repeat advice that no longer applies.

Today `retryAfterSafetyStop` calls `safetyOverlayController->show` with the "still mirroring" text whenever the retry is refused. Nothing replaces that text when mirroring ends. `monitorTopology` notices on its one-second tick when mirroring has ended, but while `systemMirrorShieldActive` is true it leaves the overlay's text alone. The stale advice also survives `temporarilyExitSafetyOverlay`, because the waiting reason is whatever was last passed to show. So after unmirroring, the mask, whether shown or waiting to return, still tells the user to do something they have already done.

I'll give the overlay controller a way to read its current reason and to change it without showing anything. That covers both a shown mask and a pending one. On the non-mirroring branch of `monitorTopology`, if the shield is still active and the reason equals the retry text, I put back `lastSafetyReason`. The retry text becomes a named constant so the comparison and the show call use the same string. I don't hide and re-show the mask, because that would bring a mask back that is meant to stay down. The test first checks that unmirroring puts back `kFound` while the shield stays up and private windows stay hidden. It then refuses a retry again, exits the mask temporarily, unmirrors, and waits past `safetyOverlayReturnDelay` (8 s). The mask that comes back must say `kFound`.